The check that recognises our own leftover temporary files ("vel" followed by a few hex digits, ending ".tmp", any letter case) uses a Windows locale comparison routine just to match short ASCII text. That is heavier than the job needs, ties a plain name test to locale handling, and is harder to read and to test on its own. I want the same names accepted and rejected as today, including mixed or upper case, but decided by simple byte-wise logic that is easy to follow and to unit-test.

Today IsTemporaryFileName takes the name by const reference. It first rejects anything whose length does not allow one to four characters between the prefix and the ".tmp" ending. It then calls CompareStringA twice with LOCALE_INVARIANT and NORM_IGNORECASE, once on the prefix and once on the ending, which needs int casts and pointer arithmetic. Finally it loops over the middle and accepts digits and hex letters in either case. All of the text involved is ASCII, so a locale-aware comparison adds cost and noise without gaining anything.

I will take the name by value and lower-case ASCII 'A' to 'Z' in place with a plain range test. I am not using std::tolower because it depends on the C locale and is undefined for negative char values. Once the name is folded, ordinary std::string compare handles the prefix and the ending, and std::all_of over the middle only has to accept '0' to '9' and 'a' to 'f'. This needs <algorithm>, plus <cstddef> for std::ptrdiff_t in the iterator offsets. Passing by value still accepts every call that passes a std::string or string literal, but I will check the callers anyway.

The length check stays first, so the later size subtractions cannot underflow. Bytes at or above 0x80 are left unchanged and fail the hex test, as they should. Tests should cover these cases:
- "vel1.tmp" and "VELABCD.TMP" are accepted.
- "vel.tmp" (no digits) and a name with five hex digits are rejected.
- A name with a non-hex letter such as 'g' in the middle is rejected.
- Names with a wrong prefix or ending are rejected.
- Names containing high-bit bytes are rejected.